A surname search that matches many owners does not reliably list, after each owner, that owner's own fines. The output is correct only while the results fit in a single batch. Every owner's block should be followed by exactly its own fines, in list order, however many owners match and wherever the batch boundaries fall.

Today `sfoglia` always reaches the next record through `p->next`, both when skipping records that `scelto` rejects and when advancing after `mostra`. A search over a large list probably needs a walk that fetches the records ahead in batches, and that walk cannot be expressed through `p->next` alone. As a result, the fines printed with an owner can probably drift out of step with that owner past a batch. I will add a `passo` callable to `sfoglia` and use it for every step. Other callers should not need editing, so I will keep the five-argument form as an overload that passes a `p->next` lambda. The person search then needs its own step, and I still have to check how it batches its results.

The test adds forty owners named VERDI. Their fines are recorded in reverse owner order, so any mix-up between owners shows up as a wrong number. The last owner gets a second fine, 200, which checks that fines stay in list order. The input is "verdi" followed by 41 newlines, which should answer the forty `SEGUENTE_ANAGRAF` prompts and the final pause, and the expected output ends with `FINE_RICERCA`.